This benchmark/tool file no longer compiles against the image library. The library is moving its DIB helpers to a single error-reporting style: constructors and converters return results that carry a status, row access is obtained straight from a picture, and the GIF encoder's return value is no longer compared with a bare status code. The grey-to-24-bit helper, the 1-bit index-row extraction and the timing loop still use the old geometry-check calls and the old picture-creation function. They should be brought up to date so the GIF benchmark builds again and measures the same thing as before.

Right now GreyToDib24 creates its picture through CreateDib24. It then calls CheckGeometry with RowStart::kAfterPalette and wraps the resulting geometry in DibRows. IndexRows follows the same pattern to build ConstDibRows, and it reads width and height from the geometry struct. The timing loop compares EncodeGifFile's return against Status::kOk. The library is now organised around Result values and QUOREL_TRY. Resample already builds its row views through ConstDibRows::Of and DibRows::Of, and creates its picture with CreateDib(width, height, 24, ...). The old calls here therefore need replacing.

For picture creation I'll call CreateDib(width, height, 24) and keep the early nullopt return when the result is empty. The function still returns std::optional<PackedDib>, so I need to move the value out of the result explicitly rather than returning it as-is. For row access I'll use DibRows::Of(*dib).value() and ConstDibRows::Of(dib).value(). In this test-side code the pictures are ones I either just made or got back from the reducer, so a failure there would be a programming error. Letting .value() fail loudly is better than threading errors through a benchmark. The row views expose width() and height(), which removes the separate geometry object. The encode check becomes .ok() on the returned result.

One thing still needs a look. In the old code, 24-bit pictures were read with kAfterPalette and Resample wrote with kAfterHeader. I'm assuming Of() works out the row offset itself, but that is worth confirming. The comparison test should still pin down that our GIF output matches giflib's for the same index rows. A test should also show that the 1-bit bit order (most significant bit first) and the top-down row order stay unchanged.